When requests arrive while the store is pacing its updates, each batch the log hands on is applied on its own when the store settles, so a view sees many small insertions for what is really one burst of rows. Batches that wait back to back should reach a view as one run of rows per page. A page change that falls between them must still appear in its place.

Today, when the pace timer has a positive interval, Take appends every incoming batch as its own entry in waiting_, and Settle later applies them one by one. Each applied batch announces its own insertions through AboutToAdd, so a page that fires many requests while the store waits makes a view handle a string of tiny row inserts. The cause is simply that waiting_ keeps the log's batching boundaries, which mean nothing to a view. The immediate path, where the interval is zero or less and Take calls Apply directly, is not part of this and stays as it is.

Since waiting_ holds a variant that also carries on-screen changes, I would not flatten everything. Instead, Take appends to the last entry when it is already a vector of RequestEvent, and starts a new one otherwise. That keeps the order: an on-screen change between batches still splits them. The test should take a navigation and several request batches, then an on-screen change, then two more batches. It should check that nothing is announced before Settle, and that Settle gives "add -1 0-0", "add 0 0-2", "on screen", "add 0 3-4" in that order, with all six ids held. Unused accessors in the model, filter and window can go as a tidy-up.